For spines too large for exact planning, the modular Turaev–Viro sweep orders its vertices with a single greedy pass. Ties go to the lowest index, and it always starts from the same place. On larger or scrambled spines this often gives a wide, slow sweep, or one whose width exceeds what the keys allow, even when a better order exists. The planner should find cheaper orders for these spines, prefer any order within the key width over one beyond it, and still give the same plan for a given spine every time. The sweep's width should also be visible in benchmarks, next to the tree width.

Today PlanOrder has two modes. Up to kExactPlanVertices it runs a dynamic program over subsets and gets the exact minimum of the modelled cost. Beyond that it makes one greedy pass. At each step it takes the untaken vertex with the fewest cells held, then the fewest cells left active. Because only a strictly better candidate replaces the current best, ties always go to the lowest index. The order is fully fixed by vertex numbering, so a renumbered spine can plan very differently. One unlucky early choice can also push every later step wider.

My fix is to run the greedy several times and keep the best plan. The first run follows the current rule exactly, taking best.front() among the tied candidates, so the old plan is always in the pool. The other runs each force a different first vertex, run * vertices / runs, which spreads the starts across the numbering. From there they pick uniformly at random among the tied candidates. The count is min(vertices, kGreedyRuns), with kGreedyRuns at 64, so small spines never repeat a forced start. The generator is an mt19937 with a fixed seed, so a spine always gets the same plan. That matters for reproducible timings and for bugs tied to a particular order.

To compare plans I need something finer than the greedy's own count. Summing kPlanBase^held alone would rank many plans as equal. My estimate is kPlanBase^(cells held − 2/3 × edges wholly among them), reading an edge's admissibility as passing about one colouring in four. The edge masks come from shape_.edges, one bit per cell of each edge triple. The cells costed at a step are the seen cells still ahead plus the chosen vertex's cells not yet seen. I also track each run's width as the largest bestHeld over its steps.

The width cap has to dominate everything else. A run wider than kMaxWidth gets cost 1e300 × width, so any plan within the keys' width beats it. Among plans that are all too wide, the narrower one still wins. That product stays finite for any realistic width, so the first run always sets vertexOrder_. The kept order is moved into vertexOrder_ rather than appended, since each run builds its own order. One consequence I accept: the plan kept can be wider than run 0's plan if the estimate says it is cheaper, but it never goes beyond kMaxWidth when run 0 stays within it. The exact mode is untouched.

Planning time grows by up to the number of runs. Each run still calls poll.Step() per candidate, so the time limit and stop flag keep working during planning. The forced first vertex skips the other candidates at step 0 before polling. The file needs <random>. The header comment above PlanOrder should describe the best-of-several-greedy behaviour.

Outside this file, the calculator gets a SweepWidth alongside TreeWidth, returning ModularSum().Width() or 0 with no cells. The scrambled and hyperbolic benchmarks then report sweep_width, so any change in plan quality shows up. Tests should check that the same spine gives the same vertex order across repeated planning. They should check that the order is a permutation of all vertices, and that the sweep width never exceeds kMaxWidth when the old single greedy stayed within it. The Turaev–Viro values must be unchanged, since only the order changes.